The lookup popup under a typed edit does not react to activation. If a user activates the popup to pick from the matches, the keyboard still goes nowhere useful: Up, Down and Return do not move through the list or take a row. If another window is activated, the popup stays open with stale matches. The popup should take the keys when it is activated, Return should fill the edit and put focus back on it, and losing activation should close the popup without changing the typed text. The tooltip showing an over-long value should also be covered by tests.

Today the list hint window only lets the user choose with the mouse: MouseUp fires OnChoose. As far as I can tell it does nothing on activation. So when the popup becomes the active window it has no keyboard focus and no key handling. When another window takes the activation, nothing hides it either. From the user's side that is a list that looks live, cannot be driven from the keyboard, and lingers after the user has gone elsewhere.

The place to fix this is the popup itself, in its WM_ACTIVATE handling, not the edit. The edit does not see the popup being activated, and the popup is the one that knows when it gains or loses activation. On WA_INACTIVE it hides if visible. On any other activation, if it has a handle and is visible and enabled, it takes the focus directly through the host SetFocus. A hint-style popup has no form to pass the focus on to, so the usual form-level focus handling does not apply. The base WMActivate still runs first. For the keys, KeyDown steps the item index: Up only while FItemIndex is above 0, Down always. Return calls OnChoose, the same path the mouse uses, so choosing behaves the same either way. Down at the last row relies on SetItemIndex clamping, which still needs a look.

Edge cases. Activation can arrive while the popup is hidden or disabled, and then it must not grab the focus. The guard on Visible and Enabled covers that. OnChoose is expected to fill the edit, move the focus back to the edit and hide the popup. I should check that it really returns the focus to the edit, because the popup now holds it. Leaving by activating the form must not fill in a match, so hiding on deactivation must not call OnChoose.

The test should follow that flow exactly. Enable Lookup, fill the list with "apple", "apply" and "banana", click into the edit and type "ap", then assert the popup is visible. Activate the popup and assert GetFocus is the popup's handle and that it is still visible. Press Down and Return and expect the text "apply", so the first match starts selected and Down moves one row. Also expect the focus back on the edit and the popup hidden. Then clear the text, type "ap" again, activate the popup and then the form. The popup must be hidden and the text must still be "ap".

While I am in this test file I also want to pin down the long-value hint, which has no tests yet. A small helper rests the mouse at (5,5) inside an edit, advances past Application->HintPause, and reads WindowFromPoint at a probe point. For an edit with HintShowLargeText and a value wider than the box, the window at the edit's corner must not be the edit. Its text must be the whole value and its top-left must match the edit's corner on screen. For a value that fits, or with HintShowLargeText off, the normal hint shows below the cursor with only the part before the "|". A second test covers an edit with no Hint of its own: the long value must still show.

Separately, the border drawing the typed edit does round its whole window is being shared with the mask edit. The whole-window DC wrapper moves into the header, and the drawing decision becomes a plain function over the border's inputs. That is covered by its own pixel tests for the mask edit, so this file's existing border tests just need to keep passing.